When the model runs on several MPI ranks with routing switched on, the irrigation module on ranks other than 0 behaves as if routing were off, because the irrigation limits, routing targets and discharge relations are handed out only where the flow control is active. Every rank should see routing consistently, so that irrigation takes the same path everywhere.

Right now GetMaxIrrig, GetMaxIrrigFromReservoirs, GetRoutingTarget and GetAbfrel return their members only when FlowControl != 0, and nullptr otherwise. FlowControl appears to be a rank 0 matter; the lake start-up code, for example, checks MPIRank == 0 && FlowControl != 0. So on the other ranks these getters probably return nullptr even when routing is running. The irrigation code then treats those ranks as having no routing and takes a different branch than rank 0, which can put the ranks out of step in collective work. I want the test to be "is routing on at all" rather than "does this rank run the flow control". ExchangesOn() expresses that, though I still need to confirm it returns the same answer on every rank.

The catch is that the limit and target arrays hold real values only on rank 0, where the supply is decided. Other ranks get a non-null pointer to storage that is probably empty. I should check that the irrigation callers only use the pointer as a switch there, or read it only on rank 0 and share the result afterwards. I will add a comment saying this. A test should run on several ranks and check three things. With routing on, all four getters return non-null on every rank. With it off, they return null everywhere. The irrigation results should match a single-rank run.